When the system data scan measures the Trash, it counts the Trash's own bookkeeping as if it were trashed items. Each trashed item comes with an info record, so the Trash reports more files and items than it holds. The Trash should count only what the user actually put in it.

The trash category's root is the whole `.local/share/Trash` folder. That folder holds `files`, which has the trashed items, and `info`, which has one `.trashinfo` record per item. A scan of that root walks both. So one trashed file counts twice, and the items sit one level too deep, under `files` instead of at the root. I want the trash root to be `.local/share/Trash/files` in StorageCategories. Then the measured root's direct files and children are the trashed items themselves. Filtering `info` out during the scan would add a special case to the walker, and the structure would still be off by one level.

The StorageCategories roots test must expect the new path. In MultiRootScan I'll pin the behaviour with a fake home. The Trash holds a plain file and a folder of two files, plus two info records. The result should have a fileCount of 3, and directFileCount plus the number of children should be 2. Whether anything else reads the old root path still needs a look.